The list-directed value scanner, `scan_value`, is one long function. It skips blanks and empty records, recognizes a null value given by a comma or slash, gathers the value's characters (quoted values included), tracks whether the record was already consumed, and validates a repeat count. All of this is interleaved through shared locals and `break`-driven loops. That makes it hard to read and risky to touch. I want the function split into clearly named steps that each do one job, with exactly the same behaviour, errors and messages as today. Similar splits are happening in the real-number converter and the format compiler.

Today `scan_value` rejects a unit in write mode with an end-of-file failure. It then walks forward with a mutable `c`: it advances over spaces and tabs, skips the record on CR or LF, and fails at end of file. It breaks on the first other character and records `v.line`. A comma or slash gives a null value after the separator is consumed and the record is skipped. Otherwise a second loop collects characters into the value and sets `ended_by_lf`. That flag is set when `read_quoted` reports it, when input runs out, or when the separator was `'\n'`. After the loop the record is skipped unless that flag is set. Finally, a counted value has its count text checked: it must be all digits and not all zeros, or `kErrRepeatCount` is raised with a message quoting `v.raw` and the line. A bare "r*" then becomes null.

Nothing is functionally wrong. The problem is structure. `c` is shared across two loops, the `ended_by_lf` flag exists only to carry a result out of a `break`, and three concerns sit in one body. The other files in this effort break big functions into helpers such as `read_mantissa` and `integer_descriptor`, and this function should match.

I'll extract three helpers. `skip_to_value` returns the first significant character, and with it the loop can just `return c` instead of breaking. `read_value_text` returns whether the separator was the LF ending the record, or end of input. Every former `break` becomes a `return` of the value `ended_by_lf` would have held, so the flag disappears. `check_repeat_count` takes a const `Reader` and the value, and calling `reader.fail` through a const reference needs checking, since `fail` has to be a const member. I considered folding the null-separator check into `skip_to_value`. I'm keeping it in `scan_value` because it touches `v.line` and returns early, and that reads better beside the other top-level decisions. A single scanner class would also work, but that is heavier than this free-function file needs.

The edge cases are about ordering. `v.line` must still be read after skipping and before any advance, so a value that follows empty records reports its own line. The quote test still depends on `v.text`, `v.raw` and `v.counted` as they stand at each step. That is fine because `read_value_text` fills the same `v`. End of file inside the text still counts as "ended by LF", so no extra `skip_record` runs. The repeat check still runs only when `v.counted` is set, after the record skip, with the same error text. The write-mode guard stays first.

Existing tests should pass unchanged. To pin the behaviour down, I want tests for these cases: leading blanks and blank lines before a value, with the correct line number reported; a lone comma and a lone slash as nulls; quoted and unquoted values ending at a comma versus end of line; a value at end of file without a newline; "3*" giving null; and "0*5" and "x*5" raising the repeat-count error with the line number.